The main window opens on the Clientes list for every user, and there is nowhere to get an at-a-glance picture of the business. Supervisors and administrative staff, who mostly want overall figures, have to dig through the lists and reports to get them. We want a dashboard, "Tablero", as a seventh option in the main window. It should come first in the option bar and be reachable with Ctrl+0. Levels 1 and 2 should land on it after login, and other levels should keep starting on Clientes. Its figures must not go stale after data changes or a list refresh.

Right now the main window knows about exactly six options. kOpciones lists Clientes through Utilidades. The panel, icon and label arrays are sized 6. The shortcut loop, the click bounds check in HaceClickOpcion (which rejects anything above 5), eventFilter and marcarOpcion all loop to a literal 6. Shortcuts are Ctrl+1 to Ctrl+6, computed as Key_1 + i, and each tooltip just prints "Ctrl+" followed by i + 1. cargar always clicks option 0 and hard-codes the header text "Clientes". Adding a panel therefore means removing every literal 6 and 5 first.

I'm putting Opciones = 7 and OpcionTablero = 6 in the header so the arrays and loops share one count. I'm appending the dashboard at index 6 rather than inserting it at 0. The existing indices are baked into m_panelProceso, the object names (panelProceso_N, btnIconSelect_N), the Artwork icon index and probably other callers of HaceClickOpcion, and shifting all of those would be risky. The "first in the bar" requirement only affects display order, so a separate kOrdenBarra ({6, 0, 1, ... 5}) drives the creation loop in crearBarraOpciones. This assumes the bar's layout adds widgets in creation order; I need to confirm that rather than assume it.

Shortcuts follow the same logic. A small static atajo(i) returns Key_0 for the dashboard and Key_1 + i for the rest, so the other options keep their existing keys. The tooltip should build the same QKeySequence and render it with NativeText. That way the text always matches the real binding, including on platforms where Ctrl is displayed differently.

The starting option depends on the user level. I'd keep that rule with the rest of the level logic as Niveles::opcionInicial, which returns "Tablero" for levels 1 and 2 and "Clientes" otherwise. cargar then finds the matching name in kOpciones and clicks it. HaceClickOpcion already sets lblTablaSeleccionada, so the redundant setText goes away. If the name somehow matched nothing, no option would be clicked. Both names exist in kOpciones, so that shouldn't happen, but it's worth keeping in mind.

Freshness is the subtle part. PanelTablero needs to be told when its figures are stale. I'll connect refreshed and rowChanged from all four DataControls to its invalidar slot, and also call invalidar explicitly in actualizarTablas before the refreshes. The dashboard probably reads in the background. abrirBase clears the models so no query outlives the closing connection, and the dashboard's read must likewise finish first, so it calls m_tablero->esperar() before anything is closed. Because the sums are meant to be answerable from indexes, the schema goes to version 7 with widened indexes. Separately, the CLI report command gains a "tablero" target, so the drawing code can be reused there.

Tests need updating. The existing load test now expects "Tablero" and opcionActual() equal to OpcionTablero, because its default level is evidently 1 or 2. A data-driven test should cover levels 1 and 2 landing on Tablero and level 3 on Clientes. It should check that the right panelProceso_N is visible and that panelCuotasClientesParticular shows only for Clientes. The option-switching test should pin the level to 3 so it still starts on Clientes.